Copying tuplets from one layer to another slows down sharply when the host reports many tuplet placements on a single entry. The work probably grows with the square of the placement count. A copy should take time linear in what the frame holds and still store every tuplet number exactly once. When a number repeats, the first placement found should win, as it does today.

As I understand `CopyTupletsFrom`, it looks up each tuplet number by scanning the entry's placements in the frame. When a number sits near the end of that list, every lookup walks almost the whole frame, so a single entry with tens of thousands of placements costs quadratic time. I plan to collect the placements for an entry in one pass over the frame, keeping the first one seen for each number, rather than searching again for every number. I still need to check exactly how the existing loop iterates before I change it. Sorting the placements would also work, but a single pass keyed by number is simpler and keeps first-seen order.

The test should fill one entry with numbers from `INT16_MAX - 2` down to 0, so each number comes late in whatever order the current search uses. It then adds a later duplicate of number 3 carrying a different value. It checks that `INT16_MAX - 1` records are stored for the destination entry. It also checks that number 3 keeps the first value, 7, not the duplicate's 99. That bound probably sits close to the limit on tuplet numbers, so it exercises the large end.